When a product, difference or derivative overflows the Double range, the result holds infinite or NaN coefficients. Their term text reads back as nothing, so it is taken for a different function. The overflowing operation should be refused with a message, and f should stay unchanged. Today several files each carry their own copy of the finiteness check.

This file has a local helper, AllFinite(const PolynomT&), in an anonymous namespace. ggT uses it: when the normalised remainder u has a non-finite coefficient, it sets u to one via Einsen and leaves the loop, because a remainder of NaNs never loses its degree. The same lambda over Koeff also appears in the shift code, in the robustness test and behind the parser's Finite header. Now the window's product, difference and derivative actions need the check too, and on whole rational functions. So I'm making it a const member, PolynomT::AllFinite, with a RationalT::AllFinite that checks numerator and denominator. That one definition replaces every copy.

Here the anonymous helper goes, and ggT calls u.AllFinite(). Its behaviour stays the same. kN stays in the namespace. The `<algorithm>` and `<cmath>` includes move to the file that holds the member, and the parser switches to PolynomT for its sums. The tests should pin a denominator near the Double range's end whose derivative overflows, and the case of taking the reciprocal and then the derivative. In both, every invariant must still hold.